The fuzzer has found two AIFF files that orrelin-render does not handle properly. In the first, the channel count in the header is negative. JUCE reads it as signed and passes it on as 4294952511, so the tool ends up checking a value that has already been mangled. In the second, the header gives a sample size that JUCE does not convert, such as 13 bits. JUCE accepts the file anyway and leaves those samples unwritten. Both kinds of input should be refused with exit code 2 and a clear message that names the problem. Each case should be pinned by a damaged-input test so it cannot come back.

The damaged-input tests today only corrupt WAV fields. Each case names a fixture ("good.wav", "good.aiff" and so on), an Edit that mutates the bytes, an exit code and an expected message. The existing edits are set32, set16 and rename, and they are all tied to the WavField offsets of the plain WAV header. The fuzzer's two findings are in AIFF, where fields are big-endian and sit at other positions: the channel count at byte 20 and the sample size at byte 26. So I need an edit that writes raw bytes at a given offset in whatever format. That is a simple setBytes taking an offset and a vector of bytes. It is more honest than stretching setLittleEndian to handle big-endian values for a single format.

For the channel count, I write 0xc6 0x3f. Read as a signed 16-bit value that is -14785, and JUCE hands it back as 4294952511. Today the tool casts reader->numChannels to int before calling checkChannelCount, which wraps the number again and loses the value JUCE actually reported. I want checkChannelCount to take juce::int64, so the message names the count JUCE reports: "has 4294952511 channels". The test pins that exact text.

For the sample size, the current limitToFileSize works out a bytes-per-frame for AIFF and quietly returns when that is zero or less. It never refuses a size it cannot convert, and a size like 13 bits probably gets past it. I plan to rename it checkAiff. It will call a new checkSampleSize shared with the WAV path, which fails with unusableInput unless the size is 8, 16, 24 or 32-bit integer or 32-bit float. The message in the test is the full sentence: "has 13-bit integer samples; this tool reads 8, 16, 24 or 32-bit integer and 32-bit float AIFF". Because that check now runs first, bytesPerFrame can no longer be zero, so the guard before the division can go. The length check against the file's size then runs on valid sizes only.

There is also a small cleanup. The test file has its own goodWav() that builds the 44-byte header by hand. The new fuzz harness, and probably other tests, want the same thing, so I am moving it into the shared test helpers as plainWav, taking any buffer and rate. The shared version takes its channel count from the buffer, and it clamps samples to [-1, 1] before scaling, which the local version did not do. The fixture setup will call plainWav with the same testPhrase. OutputThatWouldNotFitIsRefusedBeforeWriting used to rebuild the WAV; it can load good.wav from the fixtures folder instead, since SetUp has already written it there. I need to add <vector> for setBytes.

On edge cases: the AIFF offsets assume the good.aiff fixture, written by JUCE's own writer, has its COMM chunk right after the FORM header. That should hold, but it is worth checking once against the fixture's actual bytes. If both new cases fail with the expected messages, the offsets are right.

The tests should pin three things for both inputs: exit code 2, the exact message, and that nothing is rendered. The shared parameterised harness already checks this through the `refused` expectation. The fuzz harness separately asserts that readers the tool accepts report one or two channels and that uncompressed files hold the frames they claim, which backs up both fixes.